The header that defines RunningSummary and Statistics names its private members with a trailing underscore, like count_ and summaries_. The rest of the codebase is moving to an m_ prefix, as in m_count and m_summaries. Bring this header in line so one naming convention holds across the project and readers don't have to switch styles between files. Behaviour must stay exactly the same.

RunningSummary keeps min_, max_, sum_ and count_. Merge takes the incoming min and max directly while count_ is zero, and otherwise combines them with the stored values. It adds mean times count to sum_, and Mean divides sum_ by count_. Statistics holds current_ and summaries_ as arrays of size kSensorCount. This is a rename to m_min, m_max, m_sum, m_count, m_current and m_summaries, with no logic touched. The ordering in Merge matters: the min and max tests read the count before it is incremented, so I keep those statements in the same order and only change the names. Default initialisers stay at zero.

All of the members are private, so the only places that use the names are the inline methods and whatever defines Statistics' methods. Statistics::Add, Reset and Of refer to current_ and summaries_ and need the same rename. The History classes, including TickColumn, BucketColumn and History's own fields, plus a comment that mentions `open_`, follow the same convention and should be renamed alongside. I should also grep for leftover trailing-underscore members elsewhere, which probably exist. A rename needs no new test. The existing statistics and history tests should pass unchanged, and a clean compile is the main check.